Translating long scripts spends needless work on every string literal and keyword: each literal is matched against the US-date pattern, and each word is lower-cased just to compare it. This should be cheaper while producing exactly the same output, including N-prefixed and shortest dates.

Right now isoDateLiteral runs the usDate regex on every literal's stringValue(), even though most literals cannot be dates. The keyword dispatch also builds a lower-cased copy of every word. I want a cheap check first, before the regex. If the literal does not begin, after the quote and an optional N or n, with one digit and a slash or two digits and a slash, it is returned unchanged. It is also returned unchanged if it is shorter than start + 9 characters, which is the length of the shortest quoted d/d/dddd. Because the regex still decides everything that passes, this check adds no new matches. For keywords, a case-insensitive compare against each name does the same job without the copy.

The risk is an off-by-one that drops real dates. The test should pin the boundaries. N'1/2/2027 1:05 PM' has the prefix and a single-digit month, and it must still become '2027-01-02 13:05:00'. '1/2/27' falls below the length limit and stays as it is, as the regex would also leave it.